Function and constructor definitions put their opening brace on a line of its own, while control blocks such as if and for keep it on the same line. The sources should use one brace style throughout, so diffs stay small and reviews stay readable.

In this file, the TPage constructor and TPage::Button open their bodies with a brace on its own line. Inside the bodies, and in other files, if blocks and namespaces keep the brace at the end of the line. The same split shows up across the widget sources: the status screen helpers, the dialog wrappers, TColorButton and the temperature printing functions. The cause is probably a formatter setting that breaks before function braces only. I want every brace attached to its line, so each definition closing with a separate brace line gets that brace moved up to the end of its signature.

This is only a layout change. Initializer lists, parameter wrapping and the bodies stay as they are. Where moving the brace makes a line too long, as with the TStatusScreen constructor, the initializer list wraps onto its own line. The formatter configuration probably needs updating so the style sticks, and that still needs a look. No test can tell the two layouts apart, so the only check is that the project still builds unchanged.